Several GUI test files each carry their own copy of the same mouse-click helper, which checks that a widget exists, is visible and is enabled before clicking its centre and pumping events. One file also keeps private copies of the event-pumping helpers. These copies have to be kept in step by hand. The tests should share one version of these helpers so that a fix or a change is made in one place.

This test file defines its own PumpUntil, which processes events until a condition holds or a timeout runs out (10000 ms by default), and its own Pump, which calls processEvents 20 times. The fixture's static ClickOn asserts non-null, visible and enabled, giving the object name on failure, then sends a QTest::mouseClick at the widget's rect centre and calls Pump. The end-to-end, practice-run and tutor tests repeat that ClickOn almost word for word. The tutor one already calls hmtest::Pump, so there is probably already a shared hmtest pump. I plan to put ClickOn in a shared header, "ClickOn.h", under hmtest. Here I drop the local pump helpers, pull in hmtest::Pump and hmtest::PumpUntil with using-declarations, and turn the fixture's ClickOn into a one-line forward to hmtest::ClickOn.

I still need to check that the shared PumpUntil has the same default timeout and loop form, since tests here rely on it. I also need to check that the shared Pump does what the local one did, or click timing could change. Keeping the fixture's static member, and not replacing it with a using-declaration, lets the existing calls inside the test body keep resolving unchanged. One catch: the helper uses ASSERT macros, and those return only from the function they sit in. So a failed check stops the shared helper, not the calling test. That matches the old member functions, which also returned void. No new test is needed. The existing suites should pass unchanged and should still report the widget name when a click target is hidden or disabled.